In development view, clicking a wall of the room plan does nothing useful today. It should frame that wall's developed panel, centred on the panel with a small margin and widened to the view's proportions. Without this, users have to hunt for each panel by hand.

The Development fixture can already build a room with addRoom and develop it with develop, after which form().viewMode() is 1. The existing test shows that a 4000 by 3000 room with a 2400 ceiling unrolls into one panel per edge. What is missing is a way to go from the plan to the panel. When the user presses a button on a plan wall while in development mode, I need to hit-test the click against the room's edges. I then compute the bounding box of that edge's unrolled panel, pad it by a margin, and set the view area so the box fits while keeping the view's aspect ratio. Widening around the panel's centre keeps the test stable whatever the window's proportions are.

The test clicks at (4000, 1500). That lies on the room's right wall, the second edge, whose panel should span x from 4000 to 7000 and height 0 to 2400. It checks three things through CB.GetViewArea: the view covers at least 200 beyond each side in x, its x-centre is 5500, and its y-centre is 1200. The margin of 200 and the exact centre together pin down framing rather than plain zooming. The button-down path in development mode probably needs a look so the new behaviour doesn't clash with selection or other click handling there.